When the serial port is closed, unplugged, handed to the firmware upgrade, or the device worker is shut down, parameter requests that are already waiting for an answer keep waiting or go on sending into a dead link. Worse, the worker can be torn down while one of those waits is still running inside it. Pending requests should end promptly and report that the connection was lost. Requests made while the worker is stopping should be refused. The worker must only be destroyed after any such wait has unwound. The user should also be told when an opened port gets no version answer from the device.

Right now the worker has no idea which connection a request belongs to. `slot_close_serial_port` drains and closes the port. `slot_port_unplugged` disconnects the read handler and reports closed. Neither tells the waiting requests anything, so a parameter read or write started on the old connection keeps running its wait loop. If the port is reopened quickly, the request can even mistake the new connection's traffic for its own. `WriteBytes` also logs "m_pSerialPort not write" on every failed write, so a request that keeps sending into a closed port floods the log.

I'll use a connection counter, `m_link`. Opening (`OpenFirstTime`, `Reopen`) bumps it, and so does every way a connection ends. A request records `CurrentLink()` when it starts and checks `LinkAlive(link)` before it waits or sends. That check requires no stop in progress, the same link number, and an open port. A single counter is simpler than tracking each request, and it also catches "closed then reopened", which a plain is-open test would miss.

`EndLink` bumps the counter, calls the virtual `OnLinkEnded` hook so the IMU subclass can fail a pending table read, and wakes the non-blocking waits. It skips that wake while the upgrade engine owns the port, because those waits belong to the upgrade. Closing gets split into `ClosePort`, which takes no state report, and a public slot that adds the report.

`slot_release` handles shutdown. It sets the stopping flag, ends the link, closes the port, then calls `deleteLater`. Since the deletion is posted from the worker's own thread, it cannot happen inside a nested wait loop. `AbandonRequests` can be called from any thread, so both fields are atomics. The noisy write log goes through a `ThrottledLog`. The version-timeout path emits a new signal, and the widget uses it to show a hint.

Tests should check the following. A request started before a close or unplug returns promptly with a link-ended status. After a reopen, an old request does not resume. Requests are dropped once stopping has begun. The worker is not deleted while a wait is still on the stack.